Remove the prefetch hook on the Bezier position track. It is a public method that callers sampling many tracks are meant to call a few tracks ahead, so that a segment's memory is requested early. It adds API surface and upkeep, and we no longer want to keep it.

Today CZK_AnimTrackPositionBezier::PrefetchSegment takes a cursor and returns early unless cursor minus one is below m_segmentCount, using unsigned wrap so a zero cursor is rejected too. Otherwise it issues __builtin_prefetch on the first and last byte of m_segments[cursor - 1]. Its comment in the header says callers sampling many tracks call it a few tracks ahead. It is a hint only and changes no results. It is also the only method of its kind in the lines I have, and it ties callers to a 1-based cursor and to how the segment records are laid out.

I am removing it entirely, the definition and the declaration in the header, rather than keeping an empty stub, because a stub would still promise something it does not do. Any call sites will stop compiling. I will probably search the project for PrefetchSegment and remove those calls in the same change. Since the prefetch never affected any values, existing evaluation tests of EvaluatePlaced and EvaluateSearched should pass unchanged. Nothing new needs testing beyond the build succeeding.